This benchmark-style viewer program reads label text by looking up a QLabel child through its object name and calling text() directly. It repeats lookup code that other viewer tests probably also have. If the label is missing, the result is a null dereference rather than a clear failure. I want it to use the project's shared test support for reading a labelled widget's text, so the pattern lives in one place.

Right now two places fetch label text by hand. FindInViewer reads the "FindFeedback" label after a search, and Run reads the "MessageLabel" label after copying. Both call viewer->findChild<QLabel*>(QStringLiteral(...))->text(). That is the only reason this file includes QLabel. The test support folder probably already offers, or is getting, a ViewerSteps header with a Label(widget, name) helper that wraps this lookup. I'll include support/ViewerSteps.h, replace both call sites with Label(viewer, "...") and drop the QLabel include.

I need to check a few things before relying on it. Label should accept a plain string literal for the name and return a QString, because the results are assigned to said and to the const QString copiedSaid. Ideally it also fails clearly when the child is missing instead of dereferencing null. I also have to make sure the build links this program against the support sources that define the helper. The behaviour should not change, since the measured timings are taken before the label is read. A test only needs to confirm the program still builds and reports the same feedback text.